The test sources, and at least one header, are wrapped far narrower than our editors and review tools show. Short conditionals and loops sit on two lines. Tables and long assertion messages are broken mid-expression. This makes the line-clipping tests and their helpers harder to scan than they need to be. I want these files laid out the way the project's formatter now lays them out: wider lines, and one-statement bodies kept on one line. I want no change in what any test checks. After that, running the formatter over these files should leave them untouched.

This file holds the line-clipping tests. It has a few helpers: the Seg record, the kMethods array of clipping methods, clipBy, and the segNear assertion. Then come tests on the clipper window, the line-encoding case table, and random segments run through all three methods. The code is correct. The only problem is layout. The kMethods initializer, the condition and failure message in segNear, and the regions table in CaseTableCoversEveryRegionPair are all wrapped at a narrow column. A one-line for loop in MethodsAgreeOnRandomSegments has its body pushed onto a second line. The direction check there has a dangling ", 0" and "<< i" spread over three lines.

The cause is probably a change to the formatting rules. The column limit is wider now, and short if-statements, loops and functions may stay on a single line. The other files that change at the same time show the same pattern. Short conditionals, loops and one-statement functions are joined, and long streams are rewrapped. So I am not tidying this file by hand. I am bringing it in line with what the formatter now produces. That way a later format run does not show up as noise in an unrelated change.

I could hand-edit only the worst lines and leave the rest alone. But then the file would still differ from the formatter's output, and the next person to touch it would get a reformat mixed into their real change. Running the formatter over the whole file is the better choice, even where the result is not what I would write by hand. One such place is the EXPECT_EQ around findCase and std::find_if. Its arguments now align under the opening parenthesis instead of hanging off "&*std::find_if(", which reads better anyway.

I need to watch the aligned tables. In regions, the formatter drops the column alignment and packs the nine values onto one line. That is fine here, because the values are short names and the line fits. In other files, packing can turn a commented table into something awkward, with a trailing comment ending up after several entries at once. I leave those as the formatter makes them rather than fight it with local overrides. I do check that no comment comes loose from the entry it describes in a way that changes its meaning.

Nothing outside the layout may change. The kMethods order stays line encoding, Liang–Barsky, then Cohen–Sutherland. The tolerance defaults, the assertion messages and the loop bounds stay as they are. The direction-kept test still requires a non-negative dot product of the clipped and original direction vectors. The companion header keeps the same kCaseOfCode table logic, only joined onto one line. So every test should compile to the same checks.

No new test is needed. What I need to confirm is that the suite builds and still passes as before. In MethodsAgreeOnRandomSegments, that means the accepted-plus-rejected count still totals 1000000, and the three methods still agree on result and segment. I also need to confirm that running the formatter again over these files gives no further changes. A second pass that changes nothing is the real proof that the layout now matches the rules.